Adding an inotify watch for each directory the walker opens goes through that descriptor's /proc/self/fd link, and for large trees this per-directory path work is probably a noticeable part of a scan's CPU cost. We want watches added more cheaply, still on exactly the directory that was opened even if it was renamed meanwhile. Whatever mechanism is used must not change the working directory seen by other threads or by the caller. A folder given by a relative path, including deep levels reached by path, must still resolve as the caller meant.

Today `DirectoryWalker::AddWatch` builds "/proc/self/fd/<n>" into a small stack buffer with `std::to_chars` and passes it to `inotify_add_watch`, clearing `IN_DONT_FOLLOW` because the descriptor's link must be followed. Both `Descend` and `Pop` use it for directories that are still open. For deep levels that are no longer open, `Pop` falls back to `inotify_add_watch` on `path_`. `Descend` opens a directory whose parent is no longer open with `open(path_)`, and `IsDirectory` calls `fstatat(AT_FDCWD, path_)`. Descriptors are closed with bare `close` calls spread across `Run`, `Descend`, `Pop` and `ReadAll`.

Watching through the open descriptor is correct, because a name could point elsewhere after a rename. The cost is that the kernel has to resolve a procfs magic link for every directory, and the walk also depends on /proc being there. A cheaper way to name "this open directory" is to make it the current directory and watch ".". Doing that process-wide would break other threads and the caller, since the working directory is shared. So I am moving this into a small helper, `DescriptorWatch`, held as the member `watch_`. The plan is for it to give the walking thread a working directory of its own, change into the descriptor, and add the watch there. `Add(fd, mask)` replaces `AddWatch`. `Restore()` puts the thread back where it was, and `Forget(fd)` is called before any close.

The catch is that every call taking a path now depends on the working directory. `path_` can be relative when the folder was given that way, so any use of it has to run from the caller's directory, not from the last directory changed into. `FullPath()` therefore calls `watch_.Restore()` before returning `path_.c_str()`. The three places that use a path go through it: the by-path `open` in `Descend`, the deep-level `inotify_add_watch` in `Pop`, and the `fstatat(AT_FDCWD, ...)` in `IsDirectory`. Because `FullPath` changes state, `IsDirectory` loses its `const`. The `openat` and `fstatat` calls on a parent descriptor do not depend on the working directory and stay as they are.

Closing also needs care. The helper may still be standing in a directory when its descriptor is closed, and the number can be reused by the next `open`. I am putting every close behind `CloseDirectory(fd)`, which ignores negative descriptors, calls `watch_.Forget(fd)`, and then closes. This also removes the `frame.fd >= 0` checks in `Run` and `Pop`. On both ways out of `Run`, normal completion and cancellation, I call `watch_.Restore()` so the thread is never left inside a scanned directory. The /proc prefix constants, `<charconv>` and `<algorithm>` go. The header gains the include, the member and the new declarations.

I considered just passing `path_` to `inotify_add_watch` everywhere, but that brings back the rename race the descriptor route exists to avoid. Caching the /proc path string would not help either, since the lookup cost is in the kernel and not in building the string.

Tests should run `Start` on a worker thread and check that the working directory is the same after the walk, both inside that thread and on the main thread. They should count the watches and the access-mask watches in the fdinfo to show that every directory got its final mask exactly once, and check that a file created deep in the tree is still reported. A second test should build a tree deep enough that the walk switches to paths, give the folder as a relative path, and confirm it is fully watched from a worker thread.